The output path "/dev/stdout" is spelled out separately in the code that creates the tzlcopy writer and in each place that reports a failed tzl_append or tzl_close. These copies can drift apart. The path should be defined once, so that creation and error messages always name the same file.

Today tzlcopy_output calls tzl_create with a literal "/dev/stdout" when not streaming. The tools built on it pass the same literal to tool_writer_failed after a failed tzl_append or tzl_close, and the header comment also names the path. Nothing ties these copies together. If one of them changes, the writer would write to one path while the error message names another. I will add one macro, TZLCOPY_OUTPUT, next to the tzlcopy_output declaration in the shared header. The header comment will say the writer writes through this path and that failed writer calls name it.

I could have made the helper return the path or wrap tool_writer_failed. A plain macro keeps the existing call shapes and needs no new function. Every caller that passes "/dev/stdout" to tool_writer_failed has to switch to the macro, and the tool sources still need a grep for any I miss. The "cannot create tzl file on stdout" message stays worded as it is. Output bytes and messages do not change, so a test only needs to check that the failure message still names /dev/stdout.